Two of our benchmark programs each carry a private copy of the same two pieces of plumbing. One launches a program with its output discarded and reports its wall time, peak resident memory and whether it exited 0. The other picks a scratch directory, preferring memory-backed /dev/shm when it exists and is writable. The copies have already drifted: one times with QElapsedTimer, the other with std::chrono. I want a single shared version in the bench support code that both benchmarks use, so their measurements mean the same thing.

This benchmark, the file-manager one that also measures loop gaps and expand times, defines its own Child struct holding seconds, mebibytes and ok. Its RunChild forks, sends the child's stdout to /dev/null, execv's argv[0], and collects the exit status and rusage through wait4. It times the run with QElapsedTimer, and it also has its own ScratchParent. The list-as-tree benchmark has the same code under the names Measure and Run, timed with steady_clock, with an identical ScratchParent. Nothing in the work is specific to either benchmark. It is copy-paste, and the clock choice is the first place the copies have split.

BenchData already holds shared helpers in namespace qorvex::bench, such as CompareWith7zz, and both benchmarks can include it. So I'll put a ChildRun struct, a RunMeasured function and ScratchParent there. For the clock I'll use std::chrono::steady_clock so the shared file needs no QtCore. I'll keep the ru_maxrss / 1024.0 conversion, which assumes kilobytes as Linux reports them, and the same rule for ok: WIFEXITED and WEXITSTATUS equal to 0. A failed fork, or wait4 returning something other than the pid, yields a default ChildRun with ok false. A failed exec exits with 127, so ok also comes out false there.

I could replace every use of Child and Measure with the new name. It is less churn to keep the local names as aliases, with using Child = qorvex::bench::ChildRun here and using Measure in the other benchmark. Then Median, the reference loop and the field accesses stay as they are. The call sites change only to qorvex::bench::RunMeasured and qorvex::bench::ScratchParent. PeakMebibytes stays local, because it reads RUSAGE_SELF and only this benchmark wants it.

BenchData.cpp now needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The header needs filesystem and vector. This file's old system includes probably still cover PeakMebibytes, since getrusage remains in use, so I'll leave them rather than prune them blindly. Both benchmark targets must already link BenchData, or be made to. That needs a look in the build files.

The behaviour to check is unchanged results. The 7zz zip creation must still succeed and produce tree.zip. The reference listing must take the minimum time over three runs, with ok AND-ed across them. An exec failure must show up as not ok, not as a zero-second success. Running both benchmarks and confirming their scratch directories still land in /dev/shm where it is available is enough of a check.